The sales history can live on a PostgreSQL server given as a postgresql:// URL. When the password contains characters such as "#", "/", "@" or "?", the URL is misread. Pieces of the password can end up in the host name, the database name or a fragment, so the connection fails. Worse, those pieces appear in messages that are meant never to show a password. A password of any characters should reach the driver whole and never be displayed. A URL without a password should let the server's usual sources supply one: ~/.pgpass, PGPASSFILE or PGPASSWORD.

Today two places read the URL through QUrl. HistoryLocation::Describe builds a QUrl from postgresUrl, blanks the password with setPassword and prints the rest. SalesHistory::Open builds another QUrl and feeds the driver from it: host() or a "host" query item, port(5432), path() without its leading slash, userName() and password(). It always calls setPassword, even when the URL carries none.

The trouble is that QUrl follows generic URL syntax, and a raw password is not held to it. A "#" in the password starts a fragment. A "/" ends the authority early. An "@" or "?" moves the point where user info stops. In each case QUrl gives a password that is only a prefix, and the rest lands in the host, path, query or fragment. Describe then prints that rest, because blanking the password only clears what QUrl thinks the password is. Open passes the wrong host and database, so the connection fails, and the error message probably repeats that host too.

I am not going to tweak the QUrl calls, for example with other parsing modes. The split that has to hold is a simple rule I can state myself: after "://", user info runs up to the last "@". Within it, the password is everything after the first ":". So I'll write one ParsePostgresUrl, declared in the header with a PostgresAddress struct, and have Describe and Open both use it. Decoding happens per part with QUrl::fromPercentEncoding, so "p%40ss%23" still gives "p@ss#". After the "@" I cut the query at the first "?", the path at the first "/", and the port at the last ":". A host that ends in "]" gets no port cut, which keeps a bare bracketed IPv6 literal intact. A port is used only if it parses to a number from 1 to 65535; otherwise it stays 5432. A "host" query item, fully decoded, wins over the written host, which keeps socket directories like /run/postgresql working.

Describe must not rebuild the URL from decoded parts, or it would differ from what the user typed. So the struct also keeps hostPart and pathAndQuery exactly as written. Describe joins the original scheme (postgres:// or postgresql://), the percent-encoded user with "@" when there is a user, hostPart and pathAndQuery. The password text never passes through. In Open, I set the password only when it is non-empty. That way a URL without one leaves libpq to its password file or PGPASSWORD, and the comment there should say so.

Callers need work too. A password given to --history sits in the process list for the whole run. So the command line should parse the location early and refuse one with a password, saying where to keep it instead. That check has to come before the device connection and before any CSV is written. HistoryGiven therefore takes the Cli, returns an optional, and the sales, report and history commands call it up front and return ExitWrongUse on refusal.

The tests should fix the shown text and each decoded part for three URLs. The first has a raw "ha#s/l@o?x" password and port 5433. The second uses the postgres:// scheme with a percent-encoded password and no port, so 5432. The third has a user, no password and a host query item pointing at a socket directory. A command-line test should check that a URL with a password exits with code 1. Its message must mention ~/.pgpass and not contain the password, and no CSV file may be left behind.